When a table has no primary key, paged reads that fetch rows in windows through separate requests can skip or repeat rows whenever the sort leaves ties, or when there is no sort at all. Windows should fit together on every DBMS, whether or not the table has a key.

Today OrderByClause appends the requested sort fields and then the primary key columns from m_keyFields to break ties. When a table has no primary key, nothing is appended. If the sort has ties, or there is no sort, the DBMS may return rows in a different order for each request, so windows read by StartRow/EndRow overlap or leave gaps. The table already keeps m_identity, which is how a row is found again: the key, or else the driver's best row identifier. That is the better tie-breaker. If it is empty, or it is a best row identifier with a nullable column, ties can remain, and every column then breaks them. I'll put this in a separate TieBreakFields helper declared in the class and have OrderByClause use it, with no duplicates of fields that are already in the sort. m_keyFields then only means the primary key, so its comment changes.

A test should create a table with no key, and one with only a UNIQUE column. It should read 300 rows in windows of 20 under a sort with ties, under a compound sort, and under no sort. The sorted union of the keys read must equal all the names exactly.